The environment settings dialog gives no way to see or change the junk-mail settings. A user cannot turn junk filtering on or off, trust the provider's own spam marks and list the subject tags the provider uses, choose whether old junk is deleted after some number of days, or see how much the filter has learnt. These settings live per account in the user's ini file. The dialog should show them, save them when OK is pressed, and tell the user how far the filter's learning has come. A test should prove that these settings survive a round trip through the dialog.

EnvironmentDialog currently builds a start frame, a receive frame and a send frame, plus the signature frame. saveClicked only calls m_settings.save(currentForm()) and accepts if that save succeeds. Nothing in the dialog touches the junk settings that filing::readJunkSettings and writeJunkSettings keep in the account's ini file. I plan to put a separate junk frame into the options column. It will be filled at construction from readJunkSettings(userFile) and from the JunkFilter totals. I keep it apart from EnvironmentSettings because the junk settings have their own reader and writer in filing, and folding them into the environment form would mix two kinds of storage. On save, the junk settings are written only when the current form differs from the form first shown. That way an untouched dialog leaves the ini file alone. If the write fails, I show a prompt and keep the dialog open rather than accepting.

The form layer (JunkForm, junkSettingsOf, junkForm, junkLearningText) gets its own core test. That test pins the awkward cases: tags split on ASCII and full-width spaces with outer space trimmed, deleteAfterDays stored as 0 when deletion is off, zero days bumped to 1 when it is on, and the learning text below and at 20 messages.

This dialog test drives the real widgets for account "taro". On a fresh account, chkJunk starts checked. txtJunkTags stays disabled until chkJunkProvider is clicked. lblJunkLearnt says it needs "20 通以上学習するまで". The test then types two tags, turns on chkJunkDelete, sets txtJunkDays to 14 and presses OK. It checks that the dialog is accepted and that the taro.ini written back reads as enabled, trusting provider marks, not markRead, with the two tags and 14 days. Because the assertions read the saved file, they cover the whole path rather than just the widget state.